When a profile's dictionary server can't be reached, the editor closes with only "Host not found: closing editor". That message names neither the address that was tried nor the cause. The user needs to see the address, the reason (for example "connection refused") and what to do. For a local server, that means the command that starts it. Otherwise they should check the profile's server address.

Today the status failure in loadXMLProfile_ (case 6) emits one fixed string and kills the editor. The address and the transport error are already known when getUserStatusforTable catches the HttpError, but they are dropped there. The user can't tell a typo in the profile from a server that simply isn't running. I mean to record the last unreachable address and a short reason. The reason should be the system's cause rather than curl's generic "Couldn't connect to server". Control then builds the message from those and from the start script. So the script lookup that startLocalBasex does inline becomes a small accessor, serverStartScript, that both places use.

The message should name the start command only for local addresses: 127.x, localhost, [::1]. A lookalike host such as 127.example.org must not count as local. The hint to check the profile's address always appears. This control test pins the 127.0.0.1:1 case. It expects exactly one message, starting "Cannot reach the dictionary server at http://127.0.0.1:1 (connection refused).", then the start script followed by " start", then the address hint, and the editor still closes.